If the database server restarts while an editor, a register list or a report has its data set open, the application has to carry on. With automatic reconnect on, those open data sets should read again on the new attachment. If the server restarts a second time while they are still open, they should close cleanly even though they hold handles from an attachment that no longer exists. Writes afterwards must land. Today nothing in the data module's tests covers this, so a regression in how stale handles are dropped would only show up in the field, as a crash or a stuck connection after a server bounce.

The data module's server tests already cover a lost connection with and without automatic reconnect: rows are written and then checked with written(). They never keep a data set open across the outage. That case is the one users hit. An editor (TIUC with its DS), a register's list data set and the module's own report data set pFIBDataSetPB all hold cursors and transactions on the attachment. After a restart those handles belong to an attachment the client has given up. Reopening or closing them must not touch freed client memory or break the reconnect.

The lower-level layer test probably checks handles of a given-up attachment on bare Query and DataSet objects. I want the same guarantee one level up, through the real framework objects that the shell creates. So I write a new test rather than lean on the layer test alone.

The test turns on AutoReconnect in both the framework configuration and db(), then writes rows 1 to 5. It opens the three data sets with open(1) and checks rowCount() of 1. It restarts the server and calls openAll again. Each set must read on the new attachment: the editor sees te 2, the list gets 5 rows after fetchAll(), and the report sorted descending sees 5. Row 6 is then written through the reconnected database. Next comes a second restart with the sets left open. The editor and list are destroyed, and the report is closed with its transaction rolled back quietly, because the module owns it and cannot be destroyed. A final write of row 7 must succeed, and all rows 1 to 7 must be present.

The edge cases are the destructor path versus the explicit close(), and a report transaction still marked active against a dead attachment. rollbackQuietly handles that without an error. Every write failure prints Vsys->myFib.lastError() so a failure names the engine's complaint. The file needs iuc.h and dataset.h. Any fix this turns up probably belongs in the db layer's handle bookkeeping, not in the module itself.